Background work is started with hand-rolled threads in several places, and each one copies its own exception handling. I want one shared way to run such work so that a failure, including a nested read error the batch report relies on, always reaches the caller intact.

Today runInWorkerWhileWaiting starts a std::thread. The thread catches any exception into a local exception_ptr, queues a quit on the QEventLoop, and rethrows after join. ZipPackage's prefetch thread and the batch tool's thread pool each manage std::thread themselves, so the pattern is duplicated. I'm moving all of them onto core/base/Workers.h, the pool onto its runOnThreads and the other two onto its Worker type. Its join() hands back whatever the work threw, which lets this function drop its own capture and rethrow. I'll still need to check that Worker carries the exception through as-is, so the nested ReadError the workbook opener now attaches still reaches the report.

The loop must quit however the work ends. A plain call after work() would be skipped when work() throws. So I put the quit in a small guard whose destructor queues it, which also runs during unwinding. Because the quit is queued, it is only handled once exec() is running, even if the work finishes first. A test should run work that throws and check two things: the wait returns instead of hanging, and the caller gets the same exception with its nested cause.